When a user double-clicks a label that has both Click and DblClick handlers, the handlers should fire the classic way: Click once for the first click, then DblClick once for the second, with no extra Click. Forms relying on that ordering misbehave otherwise.

A label isn't a button, so the On(...).Click and .DblClick wiring probably has to work from raw mouse press, release and double-click events. The likely fault is the release that follows the double-click event. If the Click logic fires on every press/release pair, that release probably produces a second Click. I need to check how the label handler tracks a double-click that is in progress and make the release that ends it not count as a Click.

The test should copy what a real user does. Call QTest::mouseClick on form->lbl_Note, then QTest::mouseDClick, then an explicit QTest::mouseRelease to close the gesture. Assert exactly one click and one double-click. That pins the intended behaviour: the first click counts, and the second click of the pair is reported only as DblClick. I'll put it beside the existing click-count test so it runs against the same form setup and Show() path.